The main run window class has grown into one large object that owns everything to do with the pointer: the stylus module, the press and release handlers, buttons held, axis lock, press point, pen contacts and pen states. The stylus code and the input tests reach straight into these public members. That makes the window hard to read and change, and any code can alter pointer state from outside. I want pointer handling grouped into its own part of the main window, reached through the window, with its state read through accessors. Stylus, gesture and mouse behaviour must stay exactly as it is now.

Today the stylus tests drive everything through the main form's own members. The fixture calls `main.EnsureStylusModule()` and dereferences `main.StylusModule`, which is an owning pointer, so the identity check needs `.get()`. The tests press and release buttons with `main.FormMouseDown` and `main.FormMouseUp`, and they check `main.ButtonsDown`, `main.AxisLockState`, `main.PressPoint`, `main.PenEventsSeen` and `main.PenContacts` directly as public fields. The stylus module does the same kind of thing from production code. It edits `PenContacts` and `PenStates` in place, calls `RefreshPointerAt` with `LastPoint` and `CancelStaleLeftPress`, and reads `RunActive` on `MainForRunF`.

The cause is plain. Pointer routing has no boundary of its own. It lives as loose state on the window, next to hit testing, the screen picture and the viewport. Because every caller reaches in, nothing keeps the pointer state consistent, and the window class keeps getting bigger. The same split is going on for hit testing, the picture, the shown board and the viewport, so this file is one piece of a wider move.

I am moving the pointer state and handlers into a pointer-routing component that the main form owns, and exposing it through one accessor on the form. One option the code itself suggests is to keep thin forwarding methods on the form, so `main.FormMouseDown` would still work. I am not doing that. It would keep the form's surface as large as it is now and double every entry point. The whole point is that callers name the part they mean. Fields become read accessors such as `ButtonsDown()`, `AxisLockState()`, `PressPoint()` and `PenEventsSeen()`. Where the stylus module really does mutate state, `PenContacts()` and `PenStates()` have to return mutable references, because `ContactOf` pushes new contacts and `GestureContact` pushes new states. Callers that only read get nothing they can write to.

Some details need care. `StylusModule()` should hand back a raw pointer, not the owner. That way the test "made once and is the global one" can still compare it with the global `StylusDM` and with the pointer taken before a second `EnsureStylusModule()` call. `PressPoint()` keeps its whole-pixel value, while the engine keeps the sub-pixel sample, so `PressPoint().x` is still 100 where the engine sees 100.75. `FormMouseDown` still has to take both the integer form and the overload that takes a `TPenSample`, since one test sends a 60.5/70.5 sample through it. `SetWindowActive` moves with the rest, because the inactive-window routing depends on it.

This file needs the pointer-routing header included, and every `main.` pointer access needs to go through the new accessor. The stylus source needs the same treatment. The hit-test tests and presentation tests need to move to their own new accessors too. Any other file that reaches the old members will have to be found by compiling, and probably some still do.

The tests should keep pinning down the same behaviour, now seen through the accessors. A right press disables tablet input until the button is up. The mouse decides the source when real-time stylus is off. The desktop's copy of a pen stroke draws nothing and leaves `ButtonsDown()` at 0. A Shift press in an inactive window is routed only once, with `AxisLockState()` at 1. Sub-pixel positions reach the engine unchanged. A two-finger gesture leaves `PenContacts()` empty once both fingers lift. Far-off or broken contacts ink nothing.